When a returning player starts the app, their saved song sets the metre, tempo and bar count while the processor is being built. Today the loop buffers for that song are allocated and zeroed more than once. It happens first at construction, when the sample rate is still only a guess. It happens again at the first prepare, and again when the wrapper prepares a second time as it opens the device. For long songs each clear is large and the work is wasted. Each loop length should be zeroed only once on its way to the audio thread. We also need a way to count the frames cleared so this can be tested.

Right now prepareLoopStorage always builds a spare LoopStorage whenever the wanted length is larger than loopCapacity and within getMaxLoopSamples. That includes the time before any prepare, when the rate is a guess, so a saved song with many bars allocates and zeroes buffers that the real prepare then throws away. prepare itself always reassigns loopLeft and loopRight to zeros at the new length, even when they already have that length and nothing has written to them. The wrapper prepares again on opening the device, so the same buffer is cleared twice.

I'll add a message-thread flag, rateKnown, that prepare sets. prepareLoopStorage returns early until it is set, because prepare sizes the loop for the settings as they stand at that point anyway. In prepare I'll skip the reassignment when the size already matches and no take has written since the last clear. For the second half, startRecord sets an atomic loopWrittenSinceClear, and prepare exchanges it back to false. I use an exchange so the flag is consumed each prepare. Because the two tests are joined by an or, a length change still clears whether or not the flag was set. Comparing the old loop contents to zero would be another option, but it costs a full scan, and that defeats the purpose. Setting the flag at the start of a take is conservative: any take that might have written leaves the loop to be cleared.

To make this testable I'll count the zeroed frames per channel in an atomic loopFramesCleared, with a getter. It is incremented wherever zeroing happens: in the spare built by prepareLoopStorage, in prepare's clear, and in growLoop on the audio thread. The test should check three things. A new player clears one bar once, and selecting a longer song adds exactly that song's length. A returning player clears nothing before prepare, clears exactly the loop length at prepare, and adds nothing across timer ticks and a second prepare. After a take has started, the next prepare clears again.